The level loader accepts a path with exactly two vertices. In such a level no ball ever gets onto the path, so the level can be neither won nor lost. The loader should reject any path that has fewer than three vertices and report it with a clear error message.

Right now, after reading each vertex block with вершины_блока, the loader only checks that поле.вершины.back() has at least two entries. The error message says so too: "нужно не меньше двух". That rule assumes a single segment is enough. It isn't, because of how balls move. A ball enters a path over its first segment and then rolls on from vertex 1. That means the path needs at least a second segment for a ball to actually get on it. A two-vertex path therefore passes loading but produces a level where nothing ever happens.

The fix is to raise the bound to three and reword the message to "не меньше трёх", keeping the same сформатировать format with the index and %zu size. I'll also update the comment so the reason for the minimum is written down. Rejecting the file at load time is better than dealing with a stalled level at runtime. I should probably check whether any bundled levels rely on two-vertex paths. Tests should confirm that three vertices load, that two are rejected, and that the error text includes the path index and the actual count.